The fleet view knows nothing about the per-laser alarm summaries that lasers publish, such as an alarm_summary topic. We want them subscribed, parsed and kept for the lasers the fleet already tracks, so bad actors can be ranked. The fuzz target for fleet messages must cover these messages too, and check that their bounds hold.

The fuzz harness builds a topic from the input's first byte: online, status or events, or a topic taken whole from the input. It then parses the message and checks that what is kept stays within bounds. Today it checks the laser id, the visible text of status.otherAlarms, and the payload size. Parsing is gaining a Summary kind, and the status is gaining an unacknowledged key list. Neither is checked here yet. So a summary that slips past parseSummary's bounds, or an unacknowledged key holding invisible characters, would go unnoticed.

I am not adding a fifth topic choice. The "whole topic from the input" case can already reach alarm_summary, so only the header comment needs to say so. I extend the visible-text loop over otherAlarms plus unacknowledged, matching how heldBytes and recount now walk both lists. For each summary period I check two things: the alarm count is at most maxSummaryAlarms, and from is not after to. The payload size check stays as it is. The repeated-apply section then exercises applySummary and its byte accounting against the state budget.